Test code reads a top-left pixel out of a bottom-row-first RGBA buffer in two places: the offscreen GL helper and the fake drawable in the frame-loop tests. Each copies the same row-flipping index arithmetic. This should be shared so both read pixels the same way and cannot drift apart.

Right now OffscreenGL::at calls glFinish and then works out the byte offset from height - 1 - y. The frame-loop test's Drawable does the same offset calculation on its own pixels vector and returns OffscreenGL::Rgb, so a fake drawable depends on the GL wrapper just to name a colour type. I plan to pull the flip into a free inline function that takes the vector, width, height, x and y. Rgb moves to namespace scope beside it. An OffscreenGL::Rgb alias remains so any existing uses of that spelling still compile. glFinish stays in OffscreenGL::at, because only the GL-backed buffer needs it. Making Drawable inherit from the GL helper would be wrong, since the fake has no context.

Drawable::at and near then use the free function and the plain Rgb. The arithmetic itself does not change: row height - 1 - y, four bytes per pixel, and only r, g, b are returned, with alpha ignored. So the existing pixel assertions in the frame-loop tests should keep passing as they are and are what pin this down. Other callers that spell OffscreenGL::Rgb probably still need a look, but the alias should cover them.